In the UI plug-in, the paper width and length written into the outgoing public DEVMODE follow the rendering plug-in's paper lookup, not the UI's own. For some paper numbers the public size can then disagree with the paper the UI shows. The public size should come from the UI plug-in's own lookup.

Today SyncPaperSize always takes its row from PaperRowFromNumber(pdm, pdm->dmPaperSize). It is called from the default, convert and merge modes of the shared OemDevMode. That is the rendering plug-in's lookup, which matches a number that is in no row by its size. The UI plug-in maps paper with PaperIdToIndex instead. That lookup takes the printer's own numbers and sends any other number to row 0. So for an unknown number, the UI can show row 0 while the public DEVMODE gets a size-matched row.

The header says each difference between the plug-ins lives in OemDevRules, so I add a lookup function pointer there. A bool would force the shared code to know both lookups. SyncPaperSize takes the rules and indexes PaperTable with rules.publicPaperRow(pdm). The rendering rules must supply a wrapper around PaperRowFromNumber so their behaviour stays the same. All three call sites pass rules, and the null DEVMODE check stays.

Tests should pin the UI mapping:
- a number in no row, such as 999, goes to row 0;
- the printer's own numbers land on their rows;
- the rendering side keeps its size match.